The test-image builder cannot yet produce three structures that the reader now relies on. Constant pools have no entries for module procedure stubs, the native code through which P-code calls a module procedure. ObjectInfos have no private descriptor with per-method member records giving the invoke kind. Procedure descriptors always carry the default frame size and no table of locals to free.

Tests need to build images that contain each of these. That covers recovering property kinds from member records, following module calls, and noticing procedures that hand back a return value. Existing specs must produce the same images as before.

Today `ConstantCount` adds up the declares, the raw extra entries, the imported calls and the pooled GUIDs. `WriteConstantPool` writes them in that order and then places the GUIDs themselves behind the pool. In `WriteObjectInfo`, the field at offset 12 holds `ctx.zeroBlock` for objects with the optional part and 0xFFFFFFFF otherwise. `WritePcodeProcedure` writes the owner's info address, a zero word, `kProcedureFrameSize`, the code length twice, and 20 zero bytes. None of these paths can describe the new reader-side structures: `PrivateObjectLayout`, `MemberRecordLayout`, `ModuleProcedureStubLayout`, and the frame and locals fields of `ProcedureDescriptorLayout`.

The spec now carries `procedureStubs` on objects, plus `frame` and `memberKind` on methods, so the builder has to honour them. The procedure-stub pool entries go after the imported calls and before the GUID pointers. The spec says the pool's last entries point to the pooled GUIDs, and shifting them would break that. I also add the stubs to `ConstantCount`, while an explicit `constantCount` still overrides it.

I write the stub bodies after `codeEnd` and after the Sub Main stub, so they stay outside the procedures' code range. Each body is BA, the target descriptor, B9, the `ProcCallEngine` thunk, then FF E1. That is 12 bytes, matching `ModuleProcedureStubLayout::Size`, and I align to 4 anyway. The target is found through `ctx.ObjectIndex(stub.object)` and `procedures.at(stub.method)`, so a bad method index throws rather than writing garbage.

The private descriptor only appears when some method has a `memberKind`. An object none of whose methods has one keeps the old 0xFFFFFFFF or zero-block pointer, so existing specs build unchanged.

When present, the descriptor is written at the end of `WriteObjectInfo`. It starts with a zero dword, then the ObjectInfo address at +4, sixteen zero bytes, and the array address at +0x18. The array follows directly, with one dword per method: the record's address, or 0 for a method without a kind. Each record is 16 bytes with the kind in byte 0. The reader masks byte 0 with 0x03 because the parameter count sits above the kind. The builder writes only the kind, so the count reads as zero, which is probably fine for these tests.

For the frame, a method without a `FrameSpec` still gets `kProcedureFrameSize` and the 20 zero bytes. With one, the word at +6 takes `frameSize`, and +0x0C through +0x17 stay zero. The locals table starts at +0x18 with its length, head included: 0x0C plus 4 per entry plus 6 more per 0x105 array entry. Then come four zero bytes and the entry count at +0x1E. Three more zeros put the flags byte at +0x23. The entries, each an offset and a type word, start at +0x24. These positions agree with `LocalsCount`, `LocalsFlags` and `FirstLocal`. The frame offsets are signed and get written as their 16-bit pattern.

Tests should pin down several things. The reader should take a property's kind from its member record rather than from whether it returns a value. A method without a record should yield 0 in the array. The ReturnsValue flag should be honoured, and an array entry should shift the entries after it by 6 bytes. A procedure stub should pass the tested bytes and resolve to the right descriptor. Finally, a spec using none of the new fields should produce an image identical to before.